Error messages and text answers escape line feeds and bidirectional controls but leave backslashes alone, and they let line and paragraph separators through. A path holding the literal text "\u000a" therefore reads exactly like a path holding a real line feed. Printed values should read only one way. Backslashes should be doubled and U+2028/U+2029 escaped, while JSON output keeps each value as it is.

Today the text escaping of a value turns a line feed into \u000a, and likewise a tab and the bidirectional controls. It copies backslashes through unchanged. A value that already spells an escape, such as C:\h\a\u000ab, is therefore printed the same as one holding a real line feed, and the user cannot tell the two apart. U+2028 and U+2029 also pass through raw, and terminals and viewers may break the line there. My plan is for the value escaping to double every backslash and to write U+2028/U+2029 as \u2028/\u2029. The escaping of a whole answer keeps its own line feeds, tabs and the backslashes inside values. JSON output is untouched, because it carries each string as it is.

print_outcome's text error bytes must show the doubled backslashes, and its JSON error field must keep the raw string. Error::no_product with a U+2028 in the name must come out escaped. Tests elsewhere that build expected error text from paths probably need to pass it through the same display escaping, since Windows paths contain backslashes.